A skin whose frame rectangles lie far outside its picture makes composing the skin take time and memory proportional to that geometry rather than to the output size. Composing should cost no more than the target, keep the tiles in phase, and skip absurd borders.

Today Tile and Edge step from dest.Left/dest.Top up to dest.Right/dest.Bottom in tile-sized steps. With coordinates near a billion, that is an enormous loop, almost all of it outside the canvas. Border also sizes its picture straight from the layout, so a far-off rectangle asks for a huge bitmap. I will start each loop at the first tile whose span still reaches 0, computed with 64-bit arithmetic so negating a large negative start cannot overflow. That keeps every later tile at the same offset. I will also stop at the canvas edge. Clamping dest to the canvas would be simpler, but it would shift the tile phase. Border gets an upper bound on each side, and past it the border comes back empty.

The test should compose a 5×5 centre from a frame reaching ±10^9. It checks that the corner pixel comes from the phase-correct source texel, which is 2 + (4 + far) % 2. It also checks that a border whose rectangle starts at far comes back empty.